Reading the visible entries of a named list gives back only a vector. A caller cannot tell an empty list from a read that failed, and it gets no reason for the failure. Reads also go through the interactive path, with its Abort/Ignore handling. That does not suit a run with no one at the screen, such as a kept reminder run reading its message templates. I want a way to read a list's visible entries that quietly reports success or failure, with the reason when it fails. A list whose table does not exist yet should count as empty, not as an error.

Today `VisibleEntries` calls `readVisible` with an empty `opened` callback and builds each `ListEntry` inline from the row's Description, SeqNo, StrData and EntryNo. It throws away `readVisible`'s result. According to its comment, `readVisible` returns false for a missing table, after Abort, or when not every row was read, and it mentions Ignore on a failed query. So I read it as an interactive path that probably asks the user what to do. A caller that runs unattended needs neither the prompt nor a bare bool. It needs the error text so it can record why a run stopped.

I am writing a separate reader instead of bending `readVisible`. That function's contract is built around user choices, and threading an error string through it would mix two behaviours. The new reader returns false with `BadNameMessage` when `IsValidListName` rejects the name. It calls `ensureGroupsFile`, then opens a `Connection` with `tryOpen` on the Jet connection text for `GroupsPath`, and on failure it passes on `lastError().description()`. It runs the same kind of query: rows with WasDeleted = 0, ordered by SeqNo then EntryNo. A `RuntimeError` clears any rows already collected, so a partial read never leaks out. `platform::err::TableMissing` is the one error that returns true with an empty list. Any other error returns false with its description. To keep the two readers from drifting apart, I am moving the row-to-entry mapping into a shared `entryOf` helper that `VisibleEntries` also uses.

Tests should check four cases: a missing table yields true and no entries; an invalid name yields false and the bad-name message; soft-deleted rows are left out and the order follows SeqNo then EntryNo; and `VisibleEntries` still returns the same entries as before. The unattended reminder code that reads the template list will need a look so it uses this reader and surfaces `why`.